On a toolbar-style menu, a drop-down button that has an image should act as a split button. A click on the arrow at its right edge should fire only the drop-down handler, and a click on the main part should fire only the normal click handler. Today the two parts are not told apart reliably. Moving the mouse from one toolbar button to the next should also show the new button's caption as the hint straight away, so users can see what each button does.

The toolbar is a TECMenu whose root item has horizontal orientation and msToolbar style. An item can be set to ikDropDown, and it has both OnClick and OnDropDownClick. What I want is a button with two parts. When the item has an image, the rightmost strip of its ItemRect counts as the arrow part. The item's MouseState should report 2 while the pointer is over that strip, a click there should call only OnDropDownClick with the item as sender, and a click on the left side should call only OnClick. I still need to check how hit testing inside ItemRect works now, and whether MouseState has any value that separates the arrow from the body. That is probably where the arrow and the main part get mixed up.

Hints are the second piece. The toolbar's Hint() should follow the item under the pointer when the item has ShowHint set. The hint should change to the new caption as soon as the pointer enters the next button, not keep the old text or wait for another delay. That means updating the control's hint on mouse move each time the hovered item changes, not only on the first entry into the control.

I'll add a test that builds a form with "New" and "Zoom" buttons and gives Zoom an image from a TImageList so the split layout applies. It moves over New and expects hint "New". It then moves to r.Right - 3 on Zoom and expects hint "Zoom" and MouseState 2. A click there should count one drop and no runs. A move and click at r.Left + 3 should count one run and leave drops at one.